On page 320, the irregular Riemann sum of sin x over [0, π] does not draw as many strips as the "n=" label says. At n 1 it draws two strips and at n 2 it draws four. The strip widths come from 1 + sin 10.34x scaled by 2/n, and the last strip is simply cut off at π. The printed "积分近似值:" sum and the outlined rectangles therefore do not match the n the reader sees.

The page should draw exactly n irregular strips that together fill [0, π] with no cut. It should keep the sample-point rule, and its sums and outlines should agree with n.

Today the irregular sum on page 320 builds each strip width w as (1 + sin 10.34x)·2/n, with a floor for strips that come out too narrow, and steps x by w until it runs past π, trimming the last strip there. The height is sin s at s = x + (1 + sin 15x)·w/4. The expectations encode the result: n 1 gives [0, 2] and [2, π], so two strips and a sum of 1.995270. n 2 gives four strips, and n 4 gives five. The strip count is an accident of where the widths land, not n. That is the defect: the "n=" display and the drawing disagree, and the trimmed last strip is not an irregular strip at all.

I want the widths to be relative shares, 0.5 (1 + sin 10.34x). A share of a tenth or less is taken whole so no strip collapses. To find where the next share is read, x steps from 0 by (b − a)/n times the current share. After n shares, everything is scaled so the strips exactly fill [0, π]. This gives n strips by construction and puts the last edge at b without cutting anything.

I considered two other approaches. One keeps the cut-at-π loop and stops after n strips, but that leaves a gap or an overrun. The other uses equal widths, but that is no longer the irregular sum the page is about. Normalizing the shares is the only one of the three that satisfies both requirements. The sample point keeps its form, with w now the scaled width.

I check the new rule by hand. At n 1 the single share is read at x = 0, so it is 0.5, and it scales to the whole interval. The height is sin(π/4), and the sum is π·0.707107 = 2.221441. At n 2 the second share is read at π/4 and is 0.982279. The strips meet at π·0.5/(0.5 + 0.982279) = 1.0597, and the sum is 2.351338. Python gives 1.846877 at n 4 and 1.970196 at n 8. Pressing n减少 has to bring the same sums back, so the n 4 and n 1 values repeat on the way down. The edge cases are n 1, where there is one strip with no interior side, and very small shares, where the tenth threshold matters.

The tests in this file need new values. The sum table should check each sum. At n 1 and n 2 it should also sample the outline colour (199, 125, 60) at the n 2 boundary 1.0597, expecting an outline at n 2 and none at n 1. The strip table moves to n 4 after two presses of n增加. It should pin the four tops: [0, 0.6774] at 0.1685, the narrow [0.6774, 0.8163] at 0.6356, [0.8163, 2.171] at 0.8662, and [2.171, π] at 0.4852. It should also check the third strip's right side, a side at π, nothing past b, nothing above the first and last tops, and that "n=" reads 4, so the count and the display are tied together.

The drawing-side test, TheIrregularStripsOfPage320 in CalculusDrawingPresses, encodes the old two-strip picture as well and needs the same update. At n 1 it should expect one top at 0.7071 and no side at 2 or 1.0597. At n 2 it should expect tops at 0.2618 and 0.9962 with a side at 1.0597. The source comments in both places should describe the share rule instead of the old width rule.